The stage map's level markers are spread evenly by length along a fixed winding road over the map picture, so where each marker lands depends on how many levels the game has in total. Add or remove a level and every marker moves, and the rounded positions fall wherever the arithmetic puts them rather than on spots anyone chose. Markers should stand at a fixed, hand-picked list of places on the map picture, above the large window's buttons. The build should stop with a clear error when there are more levels than places, instead of placing markers badly.

Today `Elements` counts the total number of levels over all stages. For the k-th marker it calls `AlongRoad` with the share k/(total-1), or 0 when there is only one level. `AlongRoad` adds up the lengths of the segments between the ten points of `Road()` and interpolates to that share. The caller then rounds the result with `std::round`. Because of this, every marker's position depends on `total`. One extra level in any stage shifts them all. The points also land between the road vertices at non-designed coordinates, so a marker can end up sitting awkwardly against the map art. That is the root of the problem: the layout is derived from a count, not designed.

I will replace the road and the interpolation with a static list of fourteen integer positions. It is reached through a public `DataStageMap::MarkerPositions()`, declared in the header next to `Elements`, and the comment in the source file describes the order. The list starts at the lower left, runs along the bottom, goes up the right side and comes back across the top toward the finish, which follows roughly the same shape the old road did. I am making it public rather than keeping it in the anonymous namespace so that other code can probably use the same places later, for example art or tests that need to know where markers sit. `Point2` has to be visible in the header, so it needs an include of `content/DataCanvas.h`, which is probably where `Point2` comes from. In the source file `<cmath>` is no longer needed, because `hypot` and `round` both go away.

The alternative the current code points toward is to keep the road and snap markers to its vertices. But the road has only ten points and still couples the layout to its geometry. An explicit list is simpler, and the art can be tuned point by point. Marker k simply takes `places[k]`.

The edge case that matters is running out of places. Indexing past the end would be undefined behaviour, so `Elements` checks `total > places.size()` before building anything. When that happens it throws `std::runtime_error`, and the message names `FileName` and gives both the level count and the number of places. `FileName` concatenates with `std::string`, and I should confirm that `<string>` reaches this file, probably through the header. When there are fewer levels than places, the trailing positions simply go unused. That also means the finish does not sit at the end of the route unless the counts match, which is acceptable but worth knowing. The Start, Finish and CheckPoint assignment stays as it is.

Tests should pin down two things. The existing check that the game's own lists and map agree must still pass, which implies the real level count fits in fourteen places. A new assertion should show that an oversized request such as `Elements({8, 8})` throws `std::runtime_error`, because sixteen levels exceed the fourteen places. The test file will need `<stdexcept>` for that.